When a category chart has thousands of bars, such as a shutter-speed chart with thousands of distinct exposure times, most bottom labels are thinned out to blanks. Each blank then has to be kept distinct for Qt's category axis. Today every further blank gets one more invisible character than the one before, so labels grow to thousands of characters. Shaping them takes time that grows with the square of the count, and drawing stalls. The labels should stay short and still stay distinct, so that large charts draw promptly.

MakeDistinct turns an empty label into a single zero-width space. It then keeps appending zero-width spaces while labels.indexOf finds an earlier equal label. The k-th blank therefore ends up k characters long, and each check is a linear scan. The work in the function is already quadratic. Worse, the text shaping of thousands of ever-longer blank labels also grows with the square of the count.

I will track the labels already taken in a QSet and keep a per-text copy counter in a QHash. The n-th copy of a text gets n appended in binary, written with two invisible characters: zero-width space for 0 and word joiner (U+2060) for 1. The suffix length then grows with the logarithm of the copy count, not linearly. Unary with a single character cannot get shorter, and other schemes would need more invisible code points, which is riskier for font shaping. A real label could already end in these characters and so collide with a generated one. For that case the loop keeps bumping the counter until the result is free. Empty labels still start as one zero-width space, so the first blank looks the same as before.

Anything that strips invisible characters to read labels back now has to remove U+2060 as well. That includes the test helpers that collect visible texts and category names, and probably other places worth a look. A new test should build 3000 distinct shutter speeds on a wide chart. It should assert 3000 categories, all distinct, with none longer than 16 characters.